Files the program writes itself, the settings and the alert cache, should be readable and writable by the user only, whatever permissions they had before. The alert cache should be written through a symbolic link as the settings are. A link leading to a device, FIFO, directory or socket should be refused, not replaced by a regular file.

Today through_links follows a chain of links to its end. It resolves relative links against the link's directory, returns the target file when that file is missing, and fails only on a loop. If the end exists but is not a regular file, it returns that path anyway, and the replacement step would rename a regular file over the device or FIFO. The alert cache skips through_links altogether and calls prepare_file_replacement on its own path, so a cache that is a link loses the link. I want the check inside through_links rather than in each caller, so the settings and the cache refuse in the same way, with "Not writing through the link to \"<end>\": not a regular file". A missing end stays allowed.

I also need one shared mode, 0600, for our own files, passed when a replacement is prepared. The settings save probably needs the same constant; I should check that. Tests should cover several cases. A link to a FIFO should give the exact message. A link to a missing file should resolve to that file. A loop should still fail. A cache file that was 0644 should come back as 0600 after a write.